The arpeggiator is only parameter storage: its timeline rebuild does nothing, and nothing computes the Arp Note and Arp Vel outputs, so those modulation sources stay at their resting middle value. It needs to actually run and feed those sources slice by slice.

Today the arpeggiator is a plain ArpState struct, and rebuildArpTimeline is empty. mod.arpNoteOut and mod.arpVelOut are described as written by the arpeggiator, but nothing writes them. I am moving the arpeggiator into its own type whose setters keep its timeline current. render will then set both outputs from arp.noteOutAt(blockFrame) and arp.velOutAt(blockFrame) at each slice's first frame. Sampling once per slice matches how controller smoothing already works, and it keeps the matrix reading a plain value.

Because render now overwrites mod.arpNoteOut, the pitch-destination test can no longer plant a value there: it would be replaced before the voice reads it. The test should drive the arpeggiator instead by setting arp.lastStepValue to 13/128, which noteOutAt probably reports when no step is playing; I still need to check that. The expectation stays the same: a rise of 12 semitones over the base pitch while Arp On.